Two board tests check that an answer owed to an asker that has left is never given to the next asker of the same code. They are near-identical copies that differ only in how late the board's answer comes, and whether the link must already have given the owed askings up for good (a silence) before the answer arrives. Two copies can drift apart and make a third timing case costly to add. I want them as one test run once per timing case, each run reported under a clear name, with the checks and failure messages unchanged.

Right now there are two TEST bodies. AnAnswerOwedToAnAskerThatLeftIsNeverHandedToTheNext sets "answer M120 late 1500 2" on the simulator. AnAnswerOfAnAskingGivenUpForGoodIsNeverHandedToTheNext sets "answer M120 late 4500 2". Both start a SimRoot and a BoardSim at time scale 1, attach a Recorder to a Comm and initialize it. Both expect the first ask of M120 to return "M120 Buffer: E Got:0\r\n". Both then send a twenty-second Z move and expect the next ask to return the busy answer "F", and both require the simulator state to still show moving:1. The only other real difference is that the 4500 ms case also asserts comm.silences() is at least 1. That assertion confirms the link really gave up the askings before the answers came, so the case is testing what it claims.

This is a clear fit for a value-parameterized test. I'll define a small struct holding a name for the instance, the control string for the late answer, and a bool saying whether the quiet goes past the link's limit. The body becomes TEST_P on a fixture deriving from TestWithParam. The silence assertion runs only when that bool is set. I considered a plain helper function called from two TESTs instead. That keeps the two names but still leaves two entries to keep in step. It also makes ASSERT handling awkward, because a fatal failure inside a helper only returns from the helper. TEST_P with INSTANTIATE_TEST_SUITE_P avoids both problems.

For naming, I'll pass a name generator lambda that returns the struct's name field, so the instances read as ToAnAskerThatLeft and OfAnAskingGivenUpForGood. The instantiation prefix is CommOnBoard, which keeps the CommOnBoard grouping in filters. The full test names will still change, so anything that filters by the old names will probably need a look. The names must be valid identifiers with no spaces, and those two are. The struct holds const char* literals, which is fine because they are static strings.

The two explanatory comments get merged above the struct. The first block keeps the description of the asker that left. The second, about the 4.5 s quiet and the link giving up for good, follows it as "the same past the quiet". The inline comment inside the body gets trimmed: it spoke of the question being asked again after a second, which is specific to the 1500 ms case. It now only says the first asker's answer is its own.

One behaviour to keep: the silence check must stay an ASSERT, not an EXPECT. If the link still owed the askings when the answer came, the rest of the case proves nothing and should stop there. The same goes for the moving:1 check at the end. The failure message on the final comparison was different in the two copies. I should keep one that reads well for both cases, and I'll confirm the shared body's message covers both.

What the tests pin down stays the same. In both timings the next asker, whose question goes out after the move, gets the board as it is after the move (F), never an old E. In the given-up case, the precondition that at least one silence happened is checked first. Nothing outside this test file should need to change, since the simulator control strings and the Comm API used are the same as before.